When an automation script sets a port's connector to one the chosen kit does not contain, the guided calibration run is refused with the misleading reason "no calibration chosen". This happens with the gender swapped, a connector from another kit, or a type without gender. The methods needing a standard simply vanish and nothing says why. The run should still be refused, leaving no wizard open and no kit loaded, but the message should name the port, the kit and say it does not contain the connector. The calibration page already refuses such a kit in the same way.

Today TakeKitConnector gathers the kit's connectors that match the wanted one into `same`. It returns true both when a connector matches exactly and when `same` is empty. The comment on that early return claims "the calibration finds no standard and says so". In practice the port gets no standard of the kit, the methods that need one disappear from the choice, and RunCalibration fails as if no calibration had been chosen. The user gets no hint that the connector is the cause.

The fix belongs where the emptiness is known. When `same` is empty I call SayKitLacksConnector with the open handle, the port and the wanted connector, while the kit is still loaded and its name can be read. Only then do I call EbkUnloadKit, and I return false. The exact-match return now comes after that check. I could have let the calibration code detect the missing standards later, but by then the reason is gone: it only sees vanished methods, not which port's connector failed. Refusing here matches what the page does for a kit without the port's connector. Whoever calls TakeKitConnector probably needs a look to make sure false aborts the script's RunCalibration with E_FAIL and does not leave half-applied state.

The test opens calibrate_vx7.sms and uses the example kit. It sets "3,5/SMA розетка" on the good port and a bad connector on one port: the swapped gender "3,5/SMA вилка", a foreign "N розетка", and the bare "3,5/SMA". It covers both QSOLT1 and SOLT, and ports 1 and 2. For each case it checks that RunCalibration returns E_FAIL, the wizard is inactive, KitHandle is 0, and some message box contains "порта N («Пример: набор SOLT 3,5 мм») не содержит соединитель". Between rows it clears the boxes, after each row it cancels any stray wizard, and at the end it detaches the kit list.